When a horizontal link-grid scroll bar has the keyboard focus, Left scrolls it towards the end and Right towards the start, the opposite of where the keys point. Left should move towards the start and Right towards the end, as Up and Down already do on a vertical bar.

LinkGridScrollbar leaves key handling to QScrollBar. For a horizontal bar, Qt flips Left and Right, much as it flips the page keys on a vertical one. So Left ends up adding a step. Up, Down, Page Up, Page Down and Home already behave as wanted, so only the two horizontal arrows need fixing. I'll override keyPressEvent. For Left or Right on a horizontal bar, I'll call triggerAction with SliderSingleStepSub or SliderSingleStepAdd myself, accept the event, and pass every other key to QScrollBar. Under a right-to-left layout the direction should follow the reading direction, so the choice is whether the key is Left, XOR'd with isRightToLeft(). I check orientation() rather than verticalScroll() because Qt's flipping depends on orientation. The header comment and declaration also need updating.

For the test, I'll open a bar of each shape at value 50 and click a key. I'll check the result is ±1 for arrows, ±20 for page keys, and that Home goes to 0. That pins down that every key moves the bar the way it points.